In the online pane, the breakpoint list can only be operated through its tool bar. Double-clicking a row does nothing, and right-clicking shows no pop-up menu. Users expect what other lists in the editor offer. Double-clicking a breakpoint should jump to it. Right-clicking should open a menu that acts on the clicked or selected breakpoints: go to, enable or disable, reset the hit counter, delete. The same menu should also offer the enable, disable, reset and delete commands for all breakpoints. The menu should only appear in debug mode and only when the list has rows.

Today the breakpoint pane builds a report-style wxListCtrl with seven columns (#, Network, Rung, Row, Column, Enabled, Hit Counter) and binds nothing on it. Everything happens through OnBreakpointCommand, which the tool bar drives with command ids. That function gathers the selected row indices, hands them to OnlineManager().ExecuteBreakpointCommand, and refreshes the list. So the command side already exists. What is missing is a way to reach it from the list itself.

Double-click is simple. I bind wxEVT_LIST_ITEM_ACTIVATED and call OnBreakpointCommand(ID_BP_GO_TO_SELECTED). The activated row is already selected at that point, so the existing selection-based path works unchanged.

For the menu, I keep deciding which entries appear separate from showing the menu. That way a test can check the entries without popping anything up. I'll add a const BreakpointMenuItems() that returns a vector of COnlineMenuItem, with command id 0 meaning a separator. I forward-declare the struct in the header. It returns nothing when the list is missing, when the list has no rows, or when the manager's mode isn't 2. Debug mode is probably 2; I should check that against the mode values. With one row selected, it offers Go to, a separator, then Enable or Disable depending on that breakpoint's enabled flag. I read that flag from OnlineManager().Breakpoints(), guarding the index in case the list and the records ever disagree. Then come reset and delete, and another separator. With several rows selected, it offers plural wording, both enable and disable since the rows may be mixed, reset, delete, and a separator. In every case the four all-breakpoint commands follow. With no selection only those four appear. The selected commands then go through OnBreakpointCommand, as the tool bar's already do.

The tricky part is which rows the menu applies to. If the user right-clicks an unselected row, the menu must act on that row, not on a stale selection. So on wxEVT_LIST_ITEM_RIGHT_CLICK, if the clicked row isn't already selected, I clear every row's selection and select that one. I leave an existing multi-selection alone when the click lands inside it. I Skip the event so default handling continues. Some toolkits deliver wxEVT_CONTEXT_MENU before the click has updated the selection. So the context-menu handler defers building and showing the menu with CallAfter. The menu then reflects the final selection. Each item is appended with its id, and separators with AppendSeparator. PopupMenu is called on the panel. The menu's command events still need to reach OnBreakpointCommand. Since the ids are the tool bar's own ids 3024 to 3045, the existing routing probably handles them, but I need to confirm that a popup from this panel is routed the same way.

Keyboard-invoked context menus, with no right-click beforehand, just use the current selection, which is fine. An empty list or leaving debug mode yields an empty vector, and the handler returns without showing anything.

The existing pane test should pin this down. With no row selected, the commands are exactly the four "all" ids. After selecting row 0, which holds an enabled breakpoint, the list is go-to, 0, disable-selected, reset, delete, 0, followed by the four. Then OnBreakpointCommand(ID_BP_DELETE_SELECTED) should empty both the manager's breakpoints and the list, after which the menu items are empty. The test's name should also say that the list offers its menu.